The end-to-end tests spell out whole dialogues in C++, which duplicates what the dialogue cases can record as plain data. Only runs that a dialogue case cannot express should stay here, and the file set a run reports should include files in subfolders too.

Today this header defines its own Files alias, a map from name to bytes, and declares shown_as_text, which mimics the Windows text-mode read: CR LF becomes one line end and 0x1A ends the text. run_program writes each file flat into "work" and lists only the folder's direct entries. Once the full dialogues become recorded cases, their expected output is probably just read from the case files. The only test that calls shown_as_text, the text-mode view, leaves with them, so the helper can go. The remaining end-to-end tests cover output sent into the shown file, through a pipe or to a full device.

The dialogue cases need the same file-set shape as run_program, so Files should be declared once in the shared test support header, and this header includes that. I also want one shared way to lay files into a folder and read them back rather than two loops. The listing has to recurse so that cases with subfolders compare equal. That means names become paths relative to the folder, written in generic form with forward slashes. Folders themselves are skipped, and parent folders are created before writing. The run_program comment should then say "under the folder". A test should pin down that a file in a subfolder passes through a run unchanged.